The tool can only run one job per invocation via its subcommands. Anyone scripting many runs has to launch the program repeatedly, which is slow and awkward. Add a subcommand that reads a series of requests from standard input and writes results to standard output, so many jobs can be driven through a single process. It should sit beside the existing run and analysis commands.

ToolMain builds a CLI::App, registers info, a RunCommand, the AnalysisCommands and check, then dispatches after parsing. The dispatch asks each command object's Run for an optional exit code and returns the first one that is present. There is also an empty anonymous namespace left over in the file, which I can drop while I'm here. Nothing today reads requests from a stream, so batch work means starting a new process per job.

I'll follow the RunCommand pattern. That means a BatchCommand class, in its own header, that registers its subcommand in its constructor and exposes a Run returning std::optional<int>. ToolMain then only needs to construct it and add one line to the dispatch chain. I place it right after run and before analysis. Its Run takes std::cin as the input stream instead of reading cin internally, so tests can feed a stringstream. That makes iostream a new include here. The existing try block still wraps the call, so any exception batch throws is handled the same way as for the other commands. Tests should check three things: the subcommand returns nullopt when it is not selected, multiple requests on one input stream each produce output, and empty input behaves sensibly. The request format itself still needs a look in the new command's file.